Some lines in the test sources run past the column limit the rest of the codebase keeps. In this test they are the long attribute string handed to the dialog row, and the range-for over name/value pairs that builds a country check box, where the braced list hangs off the loop header. The lines are hard to read and to diff, and they disagree with what the formatter would produce. I want them laid out the way the formatter's settings dictate, and the test must behave exactly as before.

The test builds a horizontal row through ApplyAttributeList with one long wide-string literal. It then fills a check box by looping over an initializer list of std::pair<const wchar_t*, const wchar_t*> and calling SetAttribute for each pair. Two statements go past the limit. The first is the ApplyAttributeList call, which sits on one line. The second is the loop, whose braced list is aligned under the open brace after the colon. That alignment pushes the normalimage and selectedimage entries far to the right. Nothing is wrong with the behaviour. Only the layout is off.

I can see the same pattern in other files: one-line function bodies such as GetClass, the option destructor and the checkbox constructor, a long declaration of CreateNativeWindow, long conditional image strings, and long loop ranges over literal lists. So this is one formatting pass that applies the project's clang-format rules, not a hand edit to this file alone. I'll let the formatter decide the result and keep every token the same.

For the row call, the argument moves to its own line with a continuation indent. For the loop, I break after the colon and start the braced list on the next line, aligned just inside the loop's open parenthesis. The pair type, each name and value, and the loop body calling SetAttribute stay as they are. I won't split the long image literals into concatenated pieces. A concatenated literal is the same value, but leaving the strings whole keeps them easy to search.

No new test is needed. The existing assertions on the built row and the check box still pass only if every attribute string stays byte-for-byte the same. A check that the formatter makes no further edits to the file would be enough to pin the layout.